The test helper that starts a private jackd always runs it with `--no-realtime`. On a busy machine its cycles get delayed, unlike a desktop's real-time jackd, so the idle-program test that checks for no overload warning on jackd can fail spuriously. Tests that need on-time cycles should be able to ask for a real-time server, while all other tests keep today's behaviour.

Right now `PrivateJackServer::start` builds the jackd command line with `--no-realtime` hardcoded, next to the dummy driver's rate, period and capture/playback port counts. That means other load on the machine can push cycles late, and a test that checks for overload warnings is really measuring the machine, not the program. I'll add a scheduling choice to the constructor, store it in a member, and have `start` pass either `--realtime` or `--no-realtime`. It becomes a trailing argument that defaults to normal, so existing callers don't change. I'm using an enum rather than a bool so call sites read clearly.

One edge case: where the system grants no real-time threads, the server probably just runs without them, so asking for it shouldn't break a test. That still needs checking on the retry loop in `start`. The member has to be initialised in declaration order, between the port counts and the server name. The jackd overload test then asks for real-time, and it should pin down that an idle program under other load produces no overload warning.